Enemies that a spawn point's pool copies from a template at load time allocate memory the first time they touch other objects in the middle of a level, which can cause hitches during play. A copied object should be able to record its first several contacts without any heap allocation, just like a freshly built one.

`CLevelObject::Collide` records each new neighbour in the object's `m_ContactList`. For objects built normally, that list probably already has room reserved, so early contacts don't allocate. A copy made through the implicit copy constructor loses that room: copying a standard container copies its elements, not its reserved capacity. So a template copy starts with an empty list and no spare space, and its first contact grows the list mid-level. I want `CLevelObject` to have its own copy constructor that copies normally and then restores the same reservation on the contact list. Copy assignment likely needs the same treatment. I also need to check that the reserved amount covers at least a handful of contacts.

Reserving lazily inside `Collide` would still allocate at the worst moment. Asking the pool to reserve after each copy would push the duty onto every caller that copies an object.

The test copies a template and collides it with four distinct objects. It counts allocations on the current thread across those collisions through a small per-thread allocation counter helper. It expects each collision to be reported, zero allocations, and four entries in the contact list.